When the host application outlives an unload of the library at the process's end, deleting the application also deletes the library's carrier object. That runs a callback whose code may already be gone. The library should follow the carrier's lifetime so that nothing of its own runs then.

Today `makeCarrier` creates the carrier as a child of the application and keeps it in a raw `g_carrier`. It connects a lambda to `QObject::destroyed`, and that lambda takes `g_carrierMutex` and nulls the pointer. The lambda's code lives in the library. If the library is unloaded at the process's end and the application deletes its children afterwards, `destroyed` fires into unmapped code. Making the pointer a `QPointer<QObject>` hands the tracking to the toolkit's core. The core clears the pointer when the object dies, so no call of ours is left behind. I prefer this to disconnecting at unload, because the unload path cannot reliably run before the application ends.

`endCarrier` still copies the pointer under the mutex and deletes outside it. It will take `.data()`, which is null once the application has already freed the carrier, so the delete is then a no-op. The clearing no longer takes our mutex, though. That is probably fine, since the carrier lives on the application's thread, but it is worth a look. A test should delete the host's application with the library's windows up and then call `exit()`. It should check that the end completes without crashing and leaks nothing.